The program links the Qt Multimedia player directly, so the executable cannot start or run without that library even when nobody previews a song. Playback should be an optional piece loaded only when a preview first needs it, with failures logged instead of breaking the program.

Today Program's constructor hands PreviewWindow a DeferredMediaPlayer whose factory lambda builds a QtMediaPlayer. Construction is already deferred to the first preview, but including qt_media_player.h and naming QtMediaPlayer still ties the program binary to Qt Multimedia at link time. The deferral is the natural seam, so I keep DeferredMediaPlayer and only change what the lambda returns. It will call CreateModuleMediaPlayer, which looks in the folders from MediaPlayerModuleFolders, first next to the executable and then in the library folder relative to it. It loads the plugin with QPluginLoader, casts the instance to MediaPlayerFactory and asks it for a player.

The main edge case is a missing or unloadable module. CreateModuleMediaPlayer then returns null, warning with the loader's error when a module is present but fails to load, so I need to check that DeferredMediaPlayer and the preview probably treat a null player as a playback failure and do not crash. The loader is never unloaded, because players made by the module may outlive it. The build also needs changes: a separate plugin target containing QtMediaPlayerModule, and definitions for the module name, the folder and the factory IID. Tests should pin down that a folder without the module yields null, and that the first folder holding the module is the one used.